Writing one key to an INI file rewrites every other line with the single line end picked for the whole file. A file that mixes LF and CR LF lines comes back normalised, and a fuzzer found that a stray CR at the end of a line's text in an LF file is lost. A write should leave every line it does not touch exactly as it was, byte for byte.

Today ReadFileText splits on LF and drops one trailing CR from each line. JoinLines then puts the same end, "\r\n" or "\n" depending on `crlf`, after every line. So any line whose end differs from the file's choice gets rewritten. A text such as "x]\r\r" loses a CR: one is stripped as a line end, and the line is written back with LF. I want FileText to keep each line's own end next to its text, so that JoinLines can write it back unchanged. Lines the code creates get the file's end through one insert helper, so WriteString cannot forget to keep the two vectors in step. A last line with no end gets the file's end. That means `crlf` has to be decided before lines are split, which still needs a check.

The test should cover several cases. The fuzzer's "x]\r\r" must come back as "x]\r\r\n" followed by LF lines. A mixed file must keep "k=1\r\n" (changed to k=2), "odd\r\r\n" and "plain\n" as they were, and its unterminated "last" gets CR LF. When a key is added after a last line with no end, both lines use the file's end. The value must also read back.